Loading the lines of an order document does more work than it needs to. Every line builds a fresh copy of the staging table's column names only to check whether the cached column paths still apply, even though that list is almost always unchanged. I want that check made cheaper, without losing the guarantee that a column added to a staging table between documents is still read and filled.

`ColumnPathSet` keeps, per prefix, the pieces and names that produced the cached `PathSet`. On every call it copies the whole column list into a vector with `ListedNames`, then compares that vector with the stored names. For the line allowances the list comes once a line, so a vector of strings is built and thrown away on each line, while the cache almost always hits. I'll add a small `ListsNames` that walks the recordset and compares each `COLUMN_NAME` against the stored names as it goes. It uses `AsString` when the value is a string and falls back to `Text()` otherwise, which is probably how `ListedNames` reads it too, though that needs a look. It stops at the first mismatch, and also stops when the recordset holds more entries than the stored list. It requires the counts to match at the end, so an extra, missing or reordered column all count as a miss. I'll also check the pieces first, so the walk runs only when the other cache conditions already hold.

Only on a miss do I call `ListedNames` and build the vector, and the rest of the path computation is unchanged. No rewind with `MoveFirst` is added before `ListedNames`. A test should pin down the case this must not break: add a column to `IE9A_NSOCORPOSCONTIXML` between two documents. The earlier document's rows should not have the new value, and the later document's row should have it filled.